A few lines in this file run past the project's column limit and make it harder to read next to the rest of the code. Bring them within the limit so the code reads cleanly, keeping the behaviour of freeVariables and isPropositionalSchema exactly as it is.

In freeVariables, the Repeat step appends to found a copy of its own tail starting at step.mark. The length is the smaller of the tail length, found.size() - step.mark, and the room left before found reaches f.size(). All of that sits in one overlong expression. I could break the call across lines, but pulling the tail length into a local named repeat reads better and keeps the line short. The value does not change, because found.size() is read before the append runs either way. In isPropositionalSchema, the condition is a chain of && tests. It only needs wrapping after the paren test, with the signs::is check continued on the next line.

Neither edit changes control flow, a bound or a comparison. Nothing else in this file needs to change. Other files probably get the same wrapping. No new test is needed. The existing cases for freeVariables should keep passing, especially repeats that are cut short by f.size(), and so should the isPropositionalSchema cases that mix letters, parentheses, connectives and negators.